Several places save the selected work area and put it back through their own hand-written local struct with a destructor, and the finance code keeps its own keeper class. The same idiom is copied over and over. It should live in one shared xbase helper that every caller uses. Each caller must keep its behaviour: the selected area comes back on every exit path.

Today InUsers records wa.Current() and selects the UZ alias. A local Back struct then selects the saved area again from its destructor, so the selection returns whenever fn() returns or throws. UstHaslo, AdmiPass, UserField and WriteErrorLog each repeat that struct. The finance namespace has a proper non-copyable SelectedAreaKeeper that does the same job. That keeper lives in qor::fin. So I'm moving it into a new xbase/selected_area.h as xb::SelectedAreaKeeper, and fin picks it up with a using-declaration so its existing callers still compile.

In InUsers I declare the keeper first, before Select, so the area it records is the one selected before UZ. WriteErrorLog needs the same care. There, Select's return value used to be the thing that was saved, so the keeper has to be built before Select runs. It also has to sit after closer, so the area is reselected before VEXACLOSE runs. A test should check that the previously selected area is current again after InUsers returns normally and after fn throws.